The layer cache has no controls in the UI. Users cannot see how much space it takes, limit its size, turn it off, or clear it. I want a Russian-localized "Layer cache" settings section that covers all four. If clearing fails, the user should see an error message.

The file holds a table of message keys, grouped by section. Each entry gives a section, a key and the Russian text, and placeholders are written as %1, %2 and so on. Right now the MESSAGES section has entries for out-of-memory errors and for the command line, but nothing about the layer cache. So any new dialog or settings panel for the cache would have no localized strings to use. I add CAPTION_LAYER_CACHE for the heading, a label for the limit in megabytes that says 0 means nothing is stored, a "currently used: %1 MB" line, a caption for the clear button, and MSG_LAYER_CACHE_NOT_CLEARED for when clearing fails.

I put them next to the other MESSAGES entries so lookups by section and key work the way they already do. The UI code that reads these keys and fills in %1 with the used size probably still needs to be written. The same keys probably also need to go into the other language tables, which I still have to check. A test should confirm each new key resolves in MessageKeys() and that the used-size text substitutes %1 correctly.